Today the edit mode of a registration form (FormCadastro) is reported as a bare string: an empty string when nothing is loaded, "I" while inserting and "A" while altering. Every caller and every test compares against these magic letters. A typo such as "a" or "E" compiles and fails quietly, and nothing says which values are valid. The wanted outcome is that the edit mode becomes a named, closed set of states (none, inclusion, alteration). Form code and the tests should then read in terms of those states, and the compiler should reject an invalid mode.

Right now `modoEdicao()` on `FormCadastro` returns a `QString`. The tests for the group-of-acts form check `QStringLiteral("A")` after a code is loaded and `QStringLiteral("I")` after "CmdNovo" or after a save the user has no permission for. They check `QString()` when a freshly opened form has nothing loaded yet. The same three letters appear in the tests for the calendar, block, second-key and notice/cashier forms. The meaning of each letter lives only in people's heads and in scattered comments like "nothing read yet".

The cause is that the mode was modelled as free text and not as a state. A string comparison cannot be checked by the compiler. A misspelled mode in form code would just never match, and the form would fall into a branch nobody intended. I want a scoped enumeration, `ModoEdicao`, with `Nenhum`, `Inclusao` and `Alteracao`. I want `modoEdicao()` to return it.

I could keep the string and add named constants beside it. That is cheaper, but it still lets any string through and still allows comparisons against raw literals. I could also expose helper predicates like "is inserting". Those hide the mode from tests that want to assert the exact state, and several tests do exactly that. An `enum class` is the closest fit. It has exactly three values, the compiler checks it, and it cannot be confused with other text. Because it is scoped, tests write `ModoEdicao::Alteracao` and no implicit conversion to int or string sneaks in.

Edge cases are the transitions the tests already pin down. On opening, the mode is `Nenhum`. Leaving the key field with an existing code gives `Alteracao`. A missing code, or pressing "CmdNovo", gives `Inclusao`. A refused save stays in `Inclusao` and keeps what was typed. After a successful save, the mode goes back to `Nenhum`. Closing one form must not reset another: the test where the acts form is opened and closed while the groups form is in `Alteracao` must still see `Alteracao` on reactivation. In the calendar form, the mode stays `Nenhum` until both group and year are read. A missing sector in the block form also leaves it `Nenhum`. In the cashier flow, a refused "CmdEdita" leaves `Alteracao` and a refused "CmdNovo" leaves `Nenhum`. All of these must behave the same with the enum.

Beyond the tests, `FormCadastro` itself has to change. That means the member that holds the mode, the setter paths for new, load, save and cancel, and any subclass or helper that compares or assigns the letters. Those places probably include the second-key form, the notice form and the cashier handling, and each still needs a look. If anything persists or logs the mode as text, it would need an explicit mapping. I should check for that. gtest's `EXPECT_EQ` on an enum class works, but failure output prints raw bytes. A `PrintTo` or stream operator would give readable messages, and that is worth adding.

The tests should pin the exact state after each step, as they already do. They become the regression net for the conversion: every place that expected "A", "I" or empty now expects the matching enumerator. No behaviour change is intended, so any test that shifts from one state to another after the conversion points to a mistranslated comparison in form code.